The sample-database tool can end a refused or failed load with things half done. If sample.db is present but is not a sample database (an empty file, a text file, a folder), or if odbc.ini or odbcinst.ini names a folder, the tool should refuse before it writes anything, name the reason and the path, and leave both data-source files and the folder as they were. A merge that fails partway must not leave one file updated and the other not. People run this tool on their own ODBC folders, so a half-written configuration breaks every other data source in them.

As the tool works now, a sample.db that is already there is taken as the sample database whatever it holds. The merge into odbcinst.ini and odbc.ini also assumes both names can be written as files. When odbc.ini is a folder, or its replacement cannot be put in place, the drivers file may already have been rewritten by the time the data-source file fails. A refused load can then leave the configuration half changed, and it can leave behind folders and files it created.

I want two helpers that the tool can use and that I can test directly. The first reads a schema script and lists the tables it creates, so the tool can check that each of them can be read from sample.db without writing anything to it. The second checks the data-source file names before anything is written. The merge itself must then be all or nothing. It probably writes each file beside its target under a ".tmp" name and moves it into place. Both temporary files have to be ready before either one replaces its target, or the first replacement has to be undone when the second fails. Otherwise the "cannot be replaced" case would still change odbcinst.ini.

I considered letting the merge discover the problem by failing, but an up-front check is better because the database load would otherwise run for nothing. The check cannot catch everything: a folder sitting at the temporary name only shows up when the write happens. That is why the test separates cases the check refuses from cases only the merge refuses. In every case the merge's message must name the file, and it should say odbc.ini, not odbc.ini.tmp.

The table scanner has edge cases I want pinned down. It must keep a schema prefix such as "main." or "s." as part of the name and tolerate leading spaces and doubled spaces. A name may be followed by "(", by ";" as in "CREATE TABLE C;", or by a line break as with D. It must ignore CREATE INDEX and CREATE VIEW, and skip a nameless "CREATE TABLE (W INTEGER)" rather than report an empty name. Against the real SQLite schema script with the "main." prefix, it should find more than 30 tables, among them main.BIB_MASTER, so a bad parse cannot pass unnoticed.

For the file test I build a fresh temporary folder for each case. I create the folder that gets in the way, and add an odbcinst.ini with another driver where the case calls for it. Then I collect the platform::Error description from the check and from the merge. When the check refuses, its text must contain the full path followed by " (Is a directory)"; otherwise it must be empty. Afterwards an existing odbcinst.ini must be unchanged byte for byte, and a missing one must still be missing, unless that name is the folder. An odbc.ini that was not there must not appear. This needs algorithm for std::find, filesystem, and functional for the small helper that captures errors.

The tool itself will need matching changes. It should report "is there but is no sample database" with the driver's words, and remove any folders it created when a load is refused. Its own test should cover those cases, including a PostgreSQL load with odbc.ini as a folder. The tool's header comment should also say that a refused load leaves nothing behind.